When a split run is stopped, the script is killed and its own wait returns, but the tiffsplit process it started may still be running for a moment and writing pages into the run folder. The caller then removes that folder while something is still writing into it. This can leave stray files behind or make the removal fail. Stopping a run should not return until every process the script started has actually ended, so that cleanup happens only after all writing has stopped.

Today StopProcessTree sends SIGTERM to the script's process group. It waits up to 500 ms for the script, then sends SIGKILL to the group and waits for the script without limit. That wait covers only the direct child QProcess started. Grandchildren in the same group, such as the tool the script runs, are not reaped by us and may still be alive or exiting when the function returns. The RunFolder destructor then removes the tree under them.

What I need is a check on the whole group. A plain kill(-group, 0) is not enough, because a process that has become a zombie still counts and keeps the group alive to kill. So GroupRuns first uses that probe to return early on ESRCH. Otherwise it scans /proc, reading each numeric entry's stat file. The command name can contain blanks and parentheses, so I parse from the last ')' to get state, ppid and pgrp. A process counts as running only if it is in our group and its state is neither 'Z' nor 'X'. If /proc cannot be opened, I assume the group still runs rather than the opposite. WaitForGroupToEnd polls this every millisecond until the given timeout.

In posixfs I need signal.h, QElapsedTimer and cstdio. In shell.cpp, after the script has ended, I wait up to 5000 ms for the group. If that fails I send SIGKILL to the group and wait once more. A test should start a script that backgrounds a sleeping child, stop the run, and check that no member of the group remains running afterwards.